Clients such as curl send "Expect: 100-continue" before uploading a body, and then they hold the body back. Today the server never answers that header, so every such upload stalls until the client stops waiting on its own. The server should send the interim "100 Continue" once it has accepted the headers. It should not send it to HTTP/1.0 clients, for requests without a body, or when the body is refused as too large.

In HttpConnectionHandler::read, the loop feeds the socket to m_currentRequest->readFromSocket until the request is Complete or Aborted. When the status is WaitingForBody, it only restarts the read timer. Nothing ever writes an interim response, so a client that waits for 100 Continue sits idle. The right moment to answer is the transition out of WaitingForHeader into WaitingForBody. I record whether the request was still in the header before the read call. If it lands in WaitingForBody, the header block is parsed and the size has passed the limits. An oversized body has already aborted the request, and that path sends the 413 with no continue line. Hooking this transition avoids answering again on every later body chunk. I write the bare "HTTP/1.1 100 Continue" line and flush it right away, because the client is blocked on it.

The check matches the Expect value without regard to case and skips requests whose version is HTTP/1.0. A GET with no body probably never enters WaitingForBody, so it gets no line at all. Tests should cover these cases. A multipart upload and a form body with an oddly cased expectation must get the continue line before the body is sent, and then the normal answer. HTTP/1.0, a request with no body, and one without the header must get only the final answer. An oversized body must get the 413 without the continue line.